Start-up is slow before the title screen appears. The title's pictures are decoded only after the window has opened, and only when the scene first draws. That delays the first frame, which is worst on software GL drivers. The title pictures should be decoded while the window is opening and be in the cache when the title first draws. A picture that fails to decode should still be reported the usual way, and no extra decodes should happen.

Today the image cache fills either lazily through LoadImage or through PreloadImages, and both produce platform::Image values, which need the video context. Nothing useful can run during InitVideo, so the title's pictures are decoded after the window exists and add to the first frame's cost. Decode itself does not need a window, so I can split the work. A worker thread runs Decode on each name from construction onward. Finish joins the worker and then, on the calling thread, turns each decoded picture into an Image with FromDecoded and calls StoreImage. It skips names that have no decode and names that are already cached. Decode errors are thrown away here so that a later LoadImage reports them.

The state lives behind a unique_ptr so the worker's pointer stays valid. The class cannot be copied. The destructor joins the worker, so an object dropped without Finish never leaves a thread running, and it caches nothing. In RunMain I create the object before InitVideo and call Finish after InitEmptyImage. The startup hooks list the four title pictures. A test should check that one good name and one missing name give one decode, a cached good image, an uncached missing one and no log output. It should also check that a later LoadImage decodes nothing more, and that dropping the object without Finish leaves its picture uncached.